When the program is shutting down, commands it started with a deadline (the quiet, time-limited helper runs) can keep running, along with anything they spawned. Nothing keeps new ones from starting during shutdown either. These leftovers outlive the program and hold resources. We need one call, made at the end of the process, that ends every still-running command that has a deadline, including its descendants, and refuses any later deadline run with ECANCELED. Commands the user asked for, run without a deadline through the combined or status runners, must keep running.

Today the runners differ only in how they collect output and whether they carry a deadline. `runOutputQuiet` takes a timeout, while `runCombined` and `runStatus` run what the user asked for with no limit. As far as I can tell, nothing tracks the live deadline commands across threads. At exit the process can return while a detached thread still waits on a `sleep`-like child, and the child and its own children are left behind. The fix needs a registry of running deadline commands. I plan to expose it as `killCommandsWithDeadline()`, which signals each registered command's whole group so grandchildren go too, then flags the registry closed so later `runOutputQuiet` calls fail at once with `sysErrno == ECANCELED`.

I am choosing a process-wide cut-off over a per-call cancel token. The point is the end of the process, where callers are scattered across threads and cannot be reached one by one. I am keeping the no-deadline runners out of the registry on purpose. Those runs belong to the user, and killing them at shutdown would be wrong. The distinction is "has a deadline", which the existing signatures already express, so no new parameter is needed.

There are edge cases. A command may register just as the kill runs, so the closed flag and the registry must be checked and updated under the same lock. A deadline command may background a child (`sleep 60 &`), so killing only the direct pid is not enough and the group must be targeted. It probably makes sense to check whether `runOutputQuiet` already starts the child in a new process group. Once the flag is set it never clears, which is fine because it is meant only for shutdown.

The test has to run in its own process because the flag is permanent. I will use `EXPECT_EXIT` with the threadsafe death-test style, since threads are involved. Inside that process, one detached thread runs a deadline shell that backgrounds a `sleep 60` and writes both pids to a probe file. Two more threads run user-style shells through `runCombined` and `runStatus` that write their pids to another file. A small `pidsIn` helper parses those files. I wait up to 20 seconds for all pids and exit 2 if they never show up.

Then I call the kill, try a late `runOutputQuiet({"true"})`, and check three things: every probe pid has ended (`allEnd`), no asked pid has ended, and the late run was refused with ECANCELED. I SIGKILL the asked pids myself afterwards so nothing leaks, print which check failed, and `_Exit` with 0 only when all three hold. This needs `<signal.h>`, `<cstdio>` and `<cstdlib>`.